The engine's error messages are built as French text and then turned into English by matching that French text against the catalogue. This is fragile: a looser entry can capture a message before its own entry does. Errors should instead be created from their catalogue key and arguments, so each one renders reliably in French or English. The GIS raster tests must keep checking the French wording of input-read refusals.

Today the engine builds each error as a French string. English is recovered afterwards by matching that string against the catalogue, which is what FromFrenchIn does, and the catalogue test has to guard against an earlier, looser entry matching first. I am changing errors to be built from a key and their arguments, so either language renders straight from the row. That means ReadInput's Error is no longer a plain string. In these raster tests the checks for the expected fault, the file name from SplitRasterPath, and the "a 3 dimension(s) (time, y, x)" wording all still need to look at the French text. So they call Error.French() and do the same find. The assertions otherwise keep the same meaning, and the streamed failure message uses French() too.

I still need to look at every other place that reads an input error as a string and switch it to French() or to RenderIn, whichever fits. The catalogue test then pins down the new behaviour. It renders every engine row by key in both languages. It checks that no {n} placeholder is left, that every argument a placeholder uses appears, and that RenderIn in French matches the message's own French() and the filled French row.